Encoding and decoding floats and doubles costs more than it should. Every value goes through an out-of-line call into the serialization source file, which reads a file-private format flag and then copies or packs the bits. The compiler cannot fold this into the encoder's inner loop, even though on most machines the answer is just "copy the bits". The float and double conversion routines should be inlinable at the call sites used by the serializers. Their results must stay exactly the same, including the portable IEEE 754 fallback on platforms whose native layout does not match.

Today the file keeps two globals, g_floatFormat and g_doubleFormat, in an anonymous namespace. Both start as FloatFormat::Portable. A static Probe object's constructor calls probeFloatFormat(), which sets each one to Native when nativeMatches finds that the memcpy'd native bits equal packFloat/packDouble for a handful of probe values. floatToBits, doubleToBits, bitsToFloat and bitsToDouble are ordinary functions defined here. Each checks its flag and chooses between nativeBits/nativeValue and the pack/unpack routines. Because both the flags and the helpers are private to this file, every per-value conversion from an encoder is an opaque call. That is the overhead I want gone.

The fix is to make the flags visible to inline code. A struct with static members, FloatBitsState::floatFormat and doubleFormat, lets the header declare them. The conversion functions and the floatFormat()/doubleFormat() accessors can then live in the header as inline functions. A shared copyBits template replaces the private nativeBits/nativeValue pair. This file then only defines the two static members and keeps the probe, packing routines and nativeMatches, which switches to copyBits. I prefer this over leaving the functions here and relying on link-time optimisation: that is build-dependent. I also prefer it over deciding the format at compile time, because the runtime probe is the existing safety net for unusual layouts. I still need to check every caller of the old functions and accessors so they pick up the inline versions, and make sure nothing else referred to the old globals.

Initialisation order needs care. The probe object is defined before the static members in this file. They are initialised with an enum constant, so they are constant-initialised before any dynamic initialisation, and the probe's later write sticks. Code in other translation units that converts floats during its own static initialisation could still run before the probe and take the portable path. That was already true with the old globals, and since the portable encoding equals the native one whenever Native would be chosen, the output is unchanged.

A test should pin down byte-for-byte equality between the inline path and packFloat/packDouble/unpackFloat/unpackDouble for ordinary values. It should also cover negatives, zero, and edge values such as infinities, NaN and subnormals, as far as the pack routines define them. The test should round-trip through bitsToFloat and bitsToDouble, and check that the reported formats match what probeFloatFormat computes when called again.